The `--channels` and `--delay` branches in `parseOptions` throw on bad input from inside unbraced `if` statements. Other code guards use braces. Brace these bodies so the style matches and a later added line cannot silently fall outside the check. Behaviour and error messages must stay exactly the same.

In `parseOptions`, the `--channels` branch parses the value with `parseChannels` and throws a `UsageError` when that fails. The `--delay` branch parses with `parseInteger<std::int32_t>` and throws when the result is missing or negative. Both `if` statements have a single unbraced statement as their body. That is easy to break: if someone adds a log line or a second statement under the condition, one of them ends up outside the guard, and if the added line lands before the `throw`, the `throw` would then run even for valid `--channels` or `--delay` values. I am only putting braces around these two throw bodies. The conditions, the message text and the assignments to `options.channels` and `options.delayMs` stay as they are.

This changes only style, not behaviour. The existing tests for invalid `--channels` text and for negative or non-numeric `--delay` values should still pass with the same messages. The other option branches in this function probably deserve a quick look for the same unbraced pattern.